Building a DebugSession in tests currently means passing the compiled code and the source map as two separate arguments. Nothing stops them from coming from different programs, and the call is noisy. I want a session built from one debug-ready program value, and I want the tests to use that form, including the breakpoint-stop helper and the sliced-continue test.

Right now breakpointStops takes a Program and builds the session as DebugSession(p.code, host, p.map). The code and its line map travel apart even though a session is only meaningful when both belong to the same compiled source. The constructor is probably moving to take a single debug bundle plus the host. So the test fixture type fromSource returns becomes TestProgram, which exposes that bundle through debug(). Adding accessors like code() and map() to the old Program would keep the two-argument form and the risk of mismatched pairs, so I am not doing that.

In this file, breakpointStops now takes a const TestProgram&, and AContinueCutIntoSlicesStopsAtTheSameBreakpoints stores the fromSource result as a TestProgram. The rest of the helper is unchanged: the breakAtLine setup, the guard loop and the slicing logic. The assertions stay the same as well, including the six stops at line 5. Other tests that still build sessions from p.code and p.map need the same update. I also need to check that fromSource and TestProgram are defined in the shared test helpers. The existing test should still pin down that a whole continue and a sliced one stop at the same breakpoints.